Two layouts that are common in real PDFs come out wrong. The first is a table of contents. Its page numbers reach us as a separate block, so they read as a column of numbers after all the entries, and the entries tend to run together into one paragraph. Each entry should be its own paragraph and should end with its own page number. The second is a running foot with a decorated page number such as "–3–" or "[12]", printed on alternating sides. It should become a single footer whose number is a live page-number field, with the dashes kept as plain text.

Today the running-head detection in findPageNumbers only treats a word as a page number when allDigits says yes, which means the word is nothing but digits and at most six characters long. A foot reading "–3–" fails that check, so the pairs never count and nothing becomes a pageNumberField. The step between two pages is worked out with std::stol on the whole word, and that too only works for bare digits. On the table-of-contents side, paragraphStarts has no rule for entries that end in dot leaders. The page numbers also arrive as a block of their own, so reading order puts them after every entry.

For the foot, I want to find the digit span inside a word, skipping dashes, brackets, bars and dots on either side, and take the value from that span only. runningParagraph then has to split the word into three runs: the leading decoration as text, the digits as the field, and the trailing decoration as text. I prefer this to loosening allDigits, because the field has to cover the number and not the dashes. For the table of contents, the engineering choice is to glue each number fragment back onto the line that shares its baseline, instead of trying to interleave blocks. A fragment qualifies if it is short and number-like and sits within a gap bound. Alongside that, paragraphStarts should open a new paragraph after any line that ends in leaders or already ends with a reference. A new endsWithLeaders helper counts dots (an ellipsis counts as three, spaces count as zero) after stripping a trailing run of digits and roman letters. It needs at least three dots.

There are edge cases. "A sentence ends here. 12" has only one dot and must not count as leaders. Entries without leaders, such as "Introduction" and "Closing remarks", still need their numbers rejoined by baseline. Alternating left and right positions in the foot must still merge into one footer.

The tests should check several things. A four-line contents page should come out as four paragraphs of the form "entry number". endsWithLeaders should return true for "Index.........xii" and for spaced dots, and false for the sentence case. Four pages with dashed numbers in the foot should give one section, four body paragraphs, and one footer of three runs, where only the middle run is a field and the outer runs join to "––".